The export writers and the print list each look up the job file on their own when they stamp owner, group and permissions on their output. The wanted outcome is that the input panel names the job file once and hands it to the export dialog and the print sheet. Their output files should then be made for that job's readers, taking its owner, group and mode, and never those of an older file they replace.

Today Export_Write_File passes Job_File_Source() straight to Replace_File_Bytes, and Prepare_Druckliste sets rf->source = Job_File_Source() itself. So the export and list code both depend on app/jobfile.h. They also cannot be driven from tests or callers with a chosen job. I'd rather the caller decide. Run_Export_Dialog and Run_Druckausgabe_Sheet take a const File_Stand&, and Dispatch passes Job_File_Source() to both. The header only needs a forward declaration of File_Stand. The export writers are called deep inside the dialog, so threading a parameter through each one would touch every exchange/export_* writer. Instead the dialog keeps the job in a file-level g_job, set through Set_Export_Job. Reset_Export_Dialog clears it back to an empty File_Stand. Write_Druckliste is shallow enough to take the job directly.

Edge cases: a default File_Stand means no job file (exists false). When there is no old list, the list failure message should no longer claim the old list is kept, so it should check rf.found. Tests pass File_Stand() to both sheets. The ownership test should call Set_Export_Job(Job_File_Source()) and also check that st_gid is the job's group, not the neighbour's.